Editing an investment through UpdateHolding always overwrites its initial amount, even when the caller means to change only the name, description or inception date. Callers should be able to leave the stored initial amount alone, the same way they already can for the text fields.

Right now UpdateHolding writes Name and Description only when they differ from UnchangedText. InceptionDate and InitialAmount are always written. In HoldingRows::WriteDetails the initial_amount column is written unconditionally. A caller that does not know the current amount, or does not want to touch it, has no way to say so. I'll reuse the sentinel pattern the text fields already use: with an UnchangedAmount value, WriteDetails skips the amount write when record.InitialAmount equals it. A separate flag or an overload would split an API that already works by sentinels. The date stays always written.

The header comment on UpdateHolding has to describe the new rule. The existing DataStore test gets renamed to match. It also needs an extra step: after an update to 250.75, an update carrying UnchangedAmount must leave 250.75 stored. Callers that build HoldingRecords for updates probably need a look so they don't pass the sentinel by accident.